The beat in the show responds too weakly to quieter music. Right now a full-scale sine centred on a band reads 18, so a sine has to be within about 25 dB of full scale before its band reaches 1.0. Tracks mastered or played quieter than that barely move the visuals. The spectrum should read about a third hotter, so a full-scale sine reads 24 and a sine about 28 dB down already reaches 1.0.

`SpectrumAnalyser::fullScaleSine` sets the whole scale. A full-scale sine centred on band 64 reads exactly that value there, and the Hann window puts half of it into bands 63 and 65. The sound system then caps values at 1.0. Raising the constant from 18 to 24 moves the point where a sine fills its band from about 25 dB below full scale to about 28 dB. I change the single constant and leave the window and band layout alone, so the shape of the spectrum stays the same and only its gain changes. The tests pin this down. The constant must equal 24. For a full-scale sine at 64 times `bandWidth`, the centre band must read 24, the two neighbours 12, and band 70 must stay under 0.01. The "quietest sine that fills its band" case moves to amplitude 1/24, with bounds of 0.99/24 to 1.01/24.

The extra gain affects other tests that rely on the cap. The decoded-MP3 fixture uses a 1 kHz sine at amplitude 0.05 so the capped spectrum still has one loudest band. With a third more gain, its bands probably get close enough to 1.0 to tie, so I lower it to 0.03. Anything else tuned to the old scale, such as beat thresholds or other amplitude fixtures, still needs a look.